Answers from the data server reach the business layer without the type of the request they answer, so it has to guess how to handle them. Resource files written in the background can also overlap. Each answer should be handled as its request intended, and resource writes should land one at a time, in order.

Today the connection's dataServerAnswerReceived signal carries only the answer bytes, a kind and the request id. BusinessBase forwards those three to its own dataServerAnswerReceived, so the handler has to work out which request the answer belongs to from the kind or the payload. The connection already knows what it sent, so the cleanest fix is to carry the request type on the signal as an int32_t. The lambda in connectTransport then wraps it as WireMessage{requestType}. That avoids a lookup table keyed by requestId on this side, which would only duplicate state the connection holds. ConnectionBase's signal, every place that emits it, and the member's signature must change together. The failure signal still passes only message, kind and id, and I want to check whether it needs the type too.

Separately, resourceWriter_ is probably a thread pool, and with several threads two writes to the same resource can race. Capping it at one thread in the constructor makes writes run in the order they were queued. Tests should check that an answer is handled by its request type, and that quick successive writes leave the last one's content.